When the app retries reading the saved login token, the log always says "钥匙串已解锁" (keyring unlocked). It says this even when the keyring was never locked and only failed to answer in time. The log should tell these two cases apart, so users and maintainers can see what actually held up the login.

At present AppModel writes "钥匙串已解锁" in all three outcomes of the token retry: login already valid, no valid credential read, and credential read. The token storage interface has no way to report why a read went unanswered. A keyring that kept the item locked and one that was only slow both end in the same retry path, so the message is wrong for the slow case. The keychain class probably already tracks this internally as m_foundLocked. I want to expose it through a virtual foundLocked() on the storage interface. The default returns false, because a store that always answers never finds anything locked. The keychain overrides it with its member, and the wrapper that delegates to the keychain forwards it too.

I prefer a query over adding a value to DaxTokenRetry. The retry outcome describes what happened on the retry, while "locked versus silent" describes the original read. Keeping them separate also leaves every caller of retryUnreadAsync untouched. On the AppModel side, a small helper picks the prefix, "钥匙串已解锁" or "钥匙串恢复应答", and all three log lines use it. I still need to check when m_foundLocked is set and reset, so the flag reflects the read being retried. Tests should pin down that the default reports false, that the wrapper forwards the keychain's value, and that the logged prefix follows the flag in each of the three outcomes.